The conversion between wide strings and UTF-16 strings, and the splitting of paths, is written again by hand in several files: the help module, the main form, the folder chooser and the file-system layer. Each file carries its own slightly different helper. The project wants one shared way of doing each of these, so that all the files behave the same and there is less duplicated code to keep right.

The help module's ProgramFolder takes ProgramPath, finds the last backslash or slash, and returns everything up to and including it. If there is no separator it returns an empty string. Other files have the same kind of private helpers: U16, W, Wide, Narrow and IsSeparator. All of them but IsSeparator copy between wchar_t and char16_t element by element. I am moving these into one shared wide-text header and relying on the path helpers in base/paths. That way each conversion and each folder split happens in one place and is tested once.

ProgramFolder becomes a round trip: FromWide, then FolderOf, then ToWide. This only matches the current result if FolderOf keeps the trailing separator and returns empty when there is no separator, as the hand-written code does. I need to check FolderOf's contract before relying on it. The help paths probably depend on that trailing backslash. A test should pin down both cases: a path with a separator and a bare name.